When several analysis engines count the same frame, each one walks the frame's headers again. A caller that feeds all the engines should be able to locate the headers once and hand the result to each engine. The per-frame counting path should also cost less.

Today TProtocolDistribution::CountFrame takes raw bytes and a length. It checks the minimum length and the filter, then calls LocateAnalysisHeaders itself. A handler that drives this engine alongside host activity, frame sizes and traffic flow therefore repeats that header walk once per engine. CountFrames already takes located frames but goes through a Counts helper. That helper calls FFilter.Passes even when no filter is set.

I am adding a CountFrame overload that takes an already-located TAnalysisFrame. The byte overload becomes a thin wrapper: it rejects frames under 14 bytes and then delegates. The batch loop checks once whether a filter is installed and skips Passes when none is. With that, Counts is no longer needed. The rare first-frame push into Order moves into a separate noinline First, so the hot Add stays small. THostActivity gets a matching overload. A test should check that counts through the byte path and the located-frame path are identical, including for short and unclassified frames. A benchmark of all four engines, with protocol distribution and host activity sharing one walk, measures the gain.